When the main viewer dialog opens, it never hears about changes to host variables, so it cannot react to what the host does. It should listen for those changes while it is open, and the viewer test should confirm this is in place.

Today CDialogMainViewer::OnInitDialog disables its buttons, installs the keyboard hook, updates command state and logs the opening. Nothing in the dialog subscribes to host variables. The hotlink class CBspDataHotlink already turns variable changes into posted messages, so I am giving the dialog one as a member. I create it as a hidden 1×1 child with control ID 1. Its host window is the dialog's parent and its notify window is the dialog itself. Then it registers CP commands and connects. If creation fails, the viewer still works but gets no notifications, and I am noting that in a comment instead of failing the dialog.

ConnectAll probably needs the variables to exist, so the module test fixture must seed CpVariables from HostInstaller::defaultVariables before the path overrides. The MainViewer test should find the child whose text is "SerionHotlink" among the dialog's children and check that its control ID is 1 and that it is never visible.